The data layer is being sped up, and its tests do not yet guard what that work could break. Three things need pinning down. A read made inside a unit of work must not release the unit's write lock, so another program still cannot start writing. Stored queries must never be served stale after another program or one of our own units of work changes them. The pt-BR ordering must match the reference collator on realistic text, with accents, combining marks, upper case and long shared prefixes, through both the string and the UTF-8 entry points. Without these checks a fast path could quietly corrupt data or mis-sort lists.

The cash book now opens one local file handle for the histories and the month, and then builds its rows in bulk. That points to a data layer that is being tuned for speed: reads on a handle of their own, remembered stored queries, and a quicker pt-BR comparison. Each of these has a failure that no existing test would catch. I want one test in this file for each, next to the existing ones on key derivation and collation.

First, the lock. Inside a `UnidadeTrabalho` I insert a row, then read through `Abre_Recordset`. The count should come back 0, because the read runs on its own handle and must not see the uncommitted row. The danger is that opening or closing that nested handle drops or downgrades the unit's write lock. I could test with a second connection in the same process, but that process shares whatever library state our wrapper keeps, and it could hide the problem. So I start `/usr/bin/python3` and have it load the system `libsqlcipher.so.0` through ctypes. It opens `amb->Arquivo()` with the environment's key and tries `BEGIN IMMEDIATE`. It must print 5, which is SQLITE_BUSY. `waitForFinished` gets 30000 ms so a slow machine does not fail the test for the wrong reason. After that I commit the unit so the fixture stays clean. This ties the test to a Linux host that has python3 and that library, and that trade-off seems acceptable for what it proves.

Second, remembered stored queries. I insert `TesteUm` into `Consultas` and check that `Abre_Query` returns 1. Then I change its SQL through `amb->Sql`, which stands in for another program writing the file, and expect 2. I call it twice on purpose, so that a cache refreshed once and then served stale again also fails. Next I check our own writes. Inside `Tenta_Unidade` I open the query, which may put it in the cache, and then update its SQL. After the unit succeeds, `Abre_Query` must give 3. The point is that anything remembered is keyed to the file's state, so it must not last past a change to the file, whoever makes it.

Third, the collation. The existing loop only builds Latin-1 strings of independent characters, so it rarely reaches the cases where a fast comparison goes wrong. I add 5000 random pairs built from a set of pieces: plain and accented vowels in both cases, ç and Ç, a lone combining acute U+0301, space, hyphen, digits and a no-break space. Each pair shares a common prefix of zero to seven pieces, and each side gets zero to two more pieces after it. Half the time the second string's prefix is upper-cased, so case has to be decided after equal or near-equal prefixes. That is what a sorted list of histories looks like. I reduce the reference comparison to a sign and check it against both `Compara_PTBR` and `Compara_PTBR_Utf8`, converting with `toUtf8` so that multibyte sequences are really exercised. On failure the message prints both strings.

Edge cases this covers include empty strings, where both sides have no pieces. It also covers one string being a prefix of the other, a combining mark following a letter that is already accented, and a no-break space against an ordinary space. I reuse the existing `rnd` so that failures can be reproduced the same way the existing loop allows.

Nothing outside the tests has to change for these checks to run. They describe behaviour the production code must keep. The related test edits for the cash book's new notice about amounts too wide for the column belong to the other test files.